The course calibration can hand back garbage today. With three of the four marks on one line, the solver still reports success, and the resulting transform puts marks nowhere near their buoys. Mapped points can also come out as inf or NaN. A bad survey should be reported as no calibration, and mapping should give no point rather than non-finite coordinates.

Right now solveCourseTransform fails only when Gauss-Jordan elimination hits a zero pivot. Collinear marks can still give non-zero pivots, so the solve "succeeds" with a transform that places some marks on its horizon. Separately, toCourse and toScreen refuse only an exactly zero denominator. A tiny denominator, or huge coefficients, let inf or NaN through to drawings and passes. I'll first reject any non-finite entry in the solution column after elimination. Then I'll build the transform and check that each mark's screen point maps back to its survey point within a relative tolerance scaled by the survey's extent. Sound solves land within about 1e-12, so 1e-6 leaves a wide margin.

Checking the outcome is more robust than trying to detect collinearity geometrically. It also catches near-singular systems. In both mapping functions, I'll add a finiteness check alongside the zero-denominator test, so they return no point. The header comments need to document these new failure modes. Tests should cover a three-on-a-line survey being rejected, a normal survey still solving, and a mapping of a far-out point giving no value.